The control source file doesn't match the project's current formatting. Two function signatures, `addTarget` and `actionsForTarget`, are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The file should match formatter output exactly, with no change in behaviour.

At present, the definitions of `Control::addTarget` and `Control::actionsForTarget` are split across lines at a narrower column than the formatter now allows. `actionsForTarget` fits on a single line at the wider width. `addTarget` still needs a break, but the formatter now places it after the `ControlEvents events` parameter, with `Action handler` on its own continuation line. The cause is most likely a raised column limit in the shared format settings. Instead of editing these by hand, I re-run the formatter over the file so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. Parameter names, bodies and semantics stay as they are.

The same reformat touches a comment in another file. There, an example call now gets reflowed so that the trailing `...);` and the `pullForTesting()` call end up on one comment line. That reads oddly, so I should look at it rather than accept it blindly. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter check on this file should report nothing.